The environment report (the "info.txt" diagnostics) reads memory totals and administrator status by calling Linux system interfaces directly, and the script-facing ADMINISTRATOR query repeats the same superuser check on its own. This ties the diagnostics code to one operating system and leaves two separate answers to the same question. The report should get these facts from the platform layer, like the rest of the engine's host queries. Its output must not change: the same MEM_TOTAL, MEM_AVAIL and ADMIN lines, with the same meaning and format.

Right now the report code includes sys/sysinfo.h and unistd.h. A local `memory_facts` calls `sysinfo`. It treats a `mem_unit` of zero as one and reports total RAM and free plus buffer RAM as megabytes through `megabytes`, which shifts by 20 bits and caps at UINT32_MAX. If `sysinfo` fails, both values stay zero. `is_administrator` returns 1 when `geteuid()` is zero, and the diagnostics header exports it. Meanwhile `sys_ADMINISTRATOR` in the system-call code calls `::geteuid()` itself. So the same host question lives in two places, both outside the platform layer.

The simplest route would be to keep `is_administrator` and have the system-call code call it. That would make script handling depend on diagnostics for an operating-system query, though, and it would leave the POSIX headers in the report. I would rather have the platform layer answer both questions. It should give memory as raw byte counts, a total and an available figure, plus a boolean for administrator rights. The report keeps `megabytes` for its own formatting and turns the boolean into 0 or 1 at the format call. Once that is in place, `is_administrator` and its declaration can go, and `sys_ADMINISTRATOR` switches to the platform call. The other platform-facing pieces moving in the same pass, such as free disk space and the current folder, follow the same idea.

The edge cases need to move with the code. The platform memory query has to keep the zero-unit fallback and the "free plus buffers" meaning of available memory. It should probably report zero for both values when the system call fails, so the report still prints 0 MB instead of garbage. I need to check that the platform implementation does this. The cap in `megabytes` stays, so very large byte counts still clamp. I also need to search for any remaining callers of `is_administrator` before removing the declaration.

A test should check that the report still prints "MEM_TOTAL = %u MB", "MEM_AVAIL = %u MB" and "ADMIN = %d" in the same order. It should check that the memory values match the platform byte counts divided by 2^20, and that ADMIN is exactly 0 or 1 and matches what the ADMINISTRATOR system call returns.